The GUI end-to-end test file for the FOV window and the screenshot run has grown wordy and partly repeats what other suites already cover. The FOV test checks, with a cancelled window, that a UV/IR record without initial state leaves a field empty; a parameter view test is the better home for that. The screenshot run cases repeat the same network section, the same first output line and the "out/" prefix on every expected file. I want each behaviour checked in one place and the case tables short enough to read at a glance, with the same outcomes pinned as before.

The FOV test opens a CFOV on a record whose EMA of 0 and Normal of 9 lie outside their sliders. It checks the template id and title one by one, then walks a local Row struct over the three sliders, checking minimum, maximum and the clamped text in three separate expectations. Folding each group into a single tuple comparison keeps the facts but makes a failure print the whole row at once. A structured binding over a list of tuples replaces the Row struct. I bind the slider pointer as const, since the loop only reads it. The values stay as they are: 1 to 180 showing "1", 10 to 20 showing "16", and 2 to 8 showing "8".

The cancelled window is built with std::nullopt, and the test checks that kX reads empty. That is about how a UV/IR record without initial state is displayed, not about sliders or Cancel. The other suites are being trimmed the same way, each check kept in one place, and their comments point to ParamViewTest. So I drop the kX check here and leave a comment saying where it lives. Before I do, I need to confirm that ParamViewTest really covers that empty field. The rest of the cancelled run stays as it is: the slider moves to 12, Cancel is clicked, and result() is empty.

In the screenshot run, every expected file starts with "out/" because the collected paths are the raw iterator paths. If I collect them with lexically_relative("out"), the tables can list "21030001/param.bin" and so on, and they say only what matters. The files member's comment should also state the rule the loop already applies: only regular files of more than 0 bytes are counted. In the blocked-folder case the expected entry becomes "21030001". That is the plain file the test writes with "x" in it, so it is a regular file over zero bytes and stays on the list.

Two of the four cases share the network section that selects addresses 1 and 2, and every case except the silent one starts its output with the same saved line for address 1. Named constants for these, together with kIr1, let each RunCase fit on a few lines. I keep the silent-address case's own network text inline, since it differs. Its expected message splits naturally into one string literal per line of output. The totals, the exit codes, the blockFirst flag and the "param 2 793 5A" control stay the same.

The masters folder is copied from a compile-time macro. I am switching the name to WEXCON_MASTERS, so the build files have to define it under that name, probably in the CMake target for these tests. That needs a check there, or this file stops compiling.

Nothing in the code under test changes, so the tests should pass exactly as before. What they have to keep pinning is this: the slider ranges and the clamped values, the field following the slider, OK returning {106, 16, 8}, and Cancel returning nothing. For the run, they must keep the exact stdout lines, the sorted list of non-empty files under out, and the TotalFailures of each SanityCheck section. I will run the suite to be sure that the relative paths and the concatenated expected output match the old ones.